The billing entry code parses amount and quantity text in two places, each with its own copy of the parsing and the error messages, so the two can drift apart. One rule is wanted for both. Here an empty quantity, as on a doctor's fee, must still count as 0.

Right now amountOf parses trimmed text with qdb::Money::parse and throws a DbError, "the amount … is not an amount", when that fails. quantityOf returns 0 for blank text and otherwise parses with qdb::Decimal::parse, throwing "the quantity … is not a number". The procedure module has amountArg and quantityArg doing the same thing. The one difference is that quantityArg does not accept a blank quantity. I'll move the parsing into a shared billingargs helper and keep the local names as one-line forwarders, so no call site here has to change.

The blank-quantity difference is real and has to survive. I'll pass an explicit "blank is zero" argument from this file and let the procedure module keep the default, which is probably strict. Folding the blank case into the shared parser for everyone would quietly start accepting empty quantities in the procedure module.

Tests should check these cases:
- A blank quantity gives 0 here and throws there.
- Bad amount and bad quantity text raise the same DbError messages as before.
- Padded text still parses.